Vertex conversions between the full and compact formats only get the fused group kernel when the whole interleaved shape matches: position, directions, color and texture coordinates together in one stream. The meshjobs tool's layouts put color and texture coordinates in a separate stream 1, and some meshes have no tangent. Those layouts drop back to the slower per-slot path. They should get the fast grouped conversion too, since they are a common real-world case.

ShapeKernelFor fills a planned array from the group plan, one entry per slot with its words and whether it copies, and asks ShapeKernelAmong to match it against FULL_TO_COMPACT or COMPACT_TO_FULL. Both shapes describe the whole group: position, normal, tangent, color and texture coordinates. When color and texture coordinates live in stream 1, the group for stream 0 holds only position, normal and tangent, or only position and normal when the mesh has no tangent. Its slot count is shorter than either shape, so nothing matches and no shape kernel is chosen.

The shortened groups are the first slots of the existing shapes, in the same order and with the same formats and offsets. So I add a constexpr helper, Leading, that copies a shape and lowers its count. With it I derive three- and two-slot variants of both directions instead of writing out the slot tables again, which keeps them in step with the full ones. They must be named constexpr constants and not temporaries, because ShapeKernelAmong takes shapes by reference, and the existing comment explains why shapes go by reference. All six go into the ShapeKernelAmong call. The matching probably compares the count as well as each slot, so a full group still picks the full shape. That needs a check.

The randomized Scenario test should cover this. In some runs it moves color and texture coordinates to stream 1, sometimes clears the tangent, and splits the arena into four quarter streams, capping the vertex count to fit. The fused results must match the per-slot path for both the three-slot and the two-slot groups.